Parallel thresholds are scattered across the code. The JPEG round-trip host import has its own pixel-count cutoff, the element-wise row runner uses a byte cutoff, and the wavelet and Gaussian filters use sample cutoffs. Each file makes the "is this worth the thread team?" decision differently, so tuning it means hunting through files. We want one shared rule, counted in sample operations, used everywhere. Callers also need one call that imports host pixels and returns them together with a zeroed running-sum plane.

Today rowsOnTeam here returns true when omp_get_level() is 0 and width times height is at least kParallelMinPixels, 65536. That is counted in pixels. It also never checks whether more than one thread is available, which the element-wise runner elsewhere did check. I am moving every site onto worthATeam from the shared policy header, which is stated to have no dependencies. Then the threshold and the nesting and thread checks live in one place. I still need to look at exactly what worthATeam tests and confirm it covers the omp_get_level() condition this file relied on. Because the rule is in sample operations, I pass three per pixel, since these host loops handle samples 0 through 2. The effective cutoff will therefore move relative to the old 65536-pixel bound. I form the product as std::int64_t{3} times width times height so it is computed in 64 bits and cannot overflow int on large images. Rows stay independent, so results must not depend on the split.

I am also adding deJpegImport. It allocates a three-channel byte plane and a three-channel float plane of width by height and fills the bytes through deJpegImportBytes. It then zeroes the sum with kitSet_32f_C1 over 3 × width by height. The DeJpegInput type and this declaration probably need adding to the header. Tests should pin down three things: identical output above and below the team threshold, bytes that match deJpegImportBytes, and an all-zero sum plane.